The metadata parser benchmarks only measure one way of reading a page. The parser is gaining an extended extraction mode that also reads microdata, page state, analytics calls, visible prices, item-number labels and stock cues. Its cost on real and hostile pages is unknown. The benchmarks should run every page set and every hostile input in both the standard and the extended mode, and label the results so the two can be compared. There should also be hostile inputs aimed at the new readers, so that slowdowns on pathological pages show up before release.

The benchmark file has two parts. BM_Pages runs the positional parse_metadata over a corpus or built set of pages, passing "Shop now", "Example Store", two nullopts and an incrementing rank, and labels the run "built pages" or "corpus pages". The hostile section builds a synthetic page of a given size through run_hostile. The KV_HOSTILE macro registers each builder at 1, 4 and 20 MiB. Nowhere can it choose an extraction mode, so none of the new extended readers get measured.

The parser is moving to a single request struct, MetadataRequest, with designated fields: html, direct_url, initial_title, initial_merchant, initial_price, initial_stock, rank and extraction. The benchmarks have to move to it anyway. While I am changing the calls I can pass .extraction from a benchmark argument. In BM_Pages I leave the price and stock fields at their defaults. That probably matches the two nullopts passed today, but the defaults still need a check. The hostile call keeps "Item" and "Shop" and also leaves rank unset. I am assuming the struct's default rank matches the old positional default.

I use benchmark arguments for the mode rather than duplicating every function, because the corpus and the hostile builders should be the same in both modes. For BM_Pages, one argument named "extended" with values 0 and 1 is enough, read through a small mode_of helper. The label gets ", standard" or ", extended" appended, so the output says which is which even without the arg name. Since the label is now built from two parts, it becomes a std::string. In run_hostile, the size stays range(0) and the mode becomes range(1). In the macro, ArgsProduct over the three sizes crossed with {0, 1} replaces the chained Arg calls, and ArgNames labels them "bytes" and "extended". The macro body spans several lines, so the line continuations have to stay aligned. This doubles the hostile run count, which I accept for a benchmark binary.

The existing hostile builders target the standard scanners: unclosed scripts, titles and class values, and invalid UTF-8. The extended readers open new worst cases, so I add five of them. NestedPriceElements is price spans that never close, so each one holds the rest of the page, which is the quadratic trap for a visible-price reader. LabelsWithoutValues is "SKU:" table cells followed by cells that never look like an item number, which makes the label reader keep looking. OpenDataLayerLiterals is one long script full of dataLayer.push calls whose object literals never close. ManyOpenDataLayerScripts is the same problem spread across many short scripts, adding an unclosed ViewContent call. ManyStockCues repeats disabled add-to-cart buttons inside stock divs, to stress the availability reader's per-cue cost. All five still run in standard mode too, which gives a baseline for comparison.

One edge case: in standard mode these new pages should cost about what any large page costs, so a gap between the two modes isolates the extended readers. Another: repeated() fills to n bytes with whole units, so the 20 MiB pages hold very many of these units. Apart from the closing script tag after OpenDataLayerLiterals, the builders need no closing tail, because being unterminated is the point.

The benchmark itself pins nothing down. Correctness belongs to the extended tests, which check what is read from JSON-LD, microdata and the other sources. What I want from these runs is roughly linear growth across 1, 4 and 20 MiB for every hostile builder in extended mode. The command-line tool's --extended flag and the per-line "extended" field are handled separately. Beyond that, the benchmark only needs to compile against the new request type.